The benchmark and the engine test each repeat the same steps: draw the three pages of the sample order form with the page tool, read each TIFF back, and fill in a page record. The copies can drift apart. One shared way to draw and read a page is wanted, so both stay in step.

Today the fixtures header offers read_tiff and the TiffPage record, and each caller does the rest itself. It runs PAGE_TOOL through plat::start_process with the path, "--page" and the number, checks the exit code, reads the TIFF, and copies width, height, photometric, xres as resolution, and rows into a TiffPage, then adds its own description. The benchmark does not even check whether the read succeeds. I'll add a helper to the fixtures header that does all of this and returns false if the tool fails to start, exits with a nonzero code, or the TIFF does not read. The description is passed in, because the two callers number their pages differently.

Returning a bool instead of asserting inside the helper keeps it usable from both callers. The benchmark sets an error string. The gtest wraps the call in ASSERT_TRUE and prints the page path. The header now needs platform/process.h. Each caller should then drop the includes and using-declarations it no longer needs.